Measuring how much memory a UIImage holds currently queries Cairo for the stride and height of its surfaces. Image caches, including the terminal program's, call this weighing often and expect it to be cheap and independent of Cairo. The goal is for heldBytes() to report the same totals without asking Cairo anything at weigh time.

Right now heldBytes() locks surfaceMutex_ and sums rgba_.size() plus, for each of surface_ and scaled_, cairo_image_surface_get_stride times cairo_image_surface_get_height. Those are Cairo calls on every weigh, and caches outside the drawing path weigh images too. For the full drawing copy I already know the dimensions: surface_ is ARGB32 at width_ by height_. ARGB32 is four bytes a pixel, and I am taking stride to equal width times four, so with no row padding it comes to width_*height_*4. The scaled copy's size changes each time scaledSurface() rebuilds it, so instead of recomputing it I record the byte count in a new mutable member, scaledBytes_, right after creating scaled_. There I still ask Cairo for the stride once, at creation, which is where Cairo is already being used.

An image with no surfaces should still report only rgba_.size(), because both terms are guarded by null checks, and scaledBytes_ only counts while scaled_ is non-null. scaledBytes_ is written inside scaledSurface(); I should check that it holds surfaceMutex_ there as heldBytes() does. A test should compare heldBytes() before and after surface() and scaledSurface() against the expected pixel totals.